The DBF table opener is too strict with files written by other programs. A table whose header names an unknown code page is refused outright. A record count that disagrees with the file size is silently corrected. A damaged index file of ours just gets in the way. We want such tables to open, with the user told plainly what was found. A file shorter than its count must be kept safe from appends until it is repaired. The point is that real-world files stop being rejected or quietly altered.

Today load() calls notATable when CodePage::forDriver has no page for byte 29. It also quietly resets the count to the whole records present, so a truncated copy loses nothing visible but the user never hears of it. I want to read an unknown page as Windows-1251. Digits and dates are ASCII in every page, so only the notes may show wrong letters, and they become read-only. Refusing the file would be worse. A short file opens with its whole records and remembers the header's claimed count and the byte length of any cut-off tail. append() must refuse until repair() writes the right count. The Impl therefore needs the raw header, padding included, so a packed file can keep it. It also needs the shortfall and a list of notices that openNotices() can hand out.

For the index file, a damaged one of ours should not block the user. The next sort rebuilds it, and removing the sort deletes it even though no tag was read. I track what happened as Removed or Rebuilt so the caller can take one notice. A tag on a key we do not keep goes away when the records change rather than misleading others. Tests should cover an unknown byte 29, a short file refusing append, and a damaged index being rebuilt and being removed.